vorin-sim cannot report which DevVorin release it belongs to, and neither can vantor-host. Anyone filing a bug or checking an installation has to guess. Both programs should print their name and the DevVorin version on `--version` and exit successfully. The help text's line about `--option=value` is also unclear and should say plainly that an option's value may follow an equals sign, with an example.

vorin-sim parses its command line with CLI11 through `app`. It already treats CLI::Success as a clean exit, which covers help. So the simplest route is CLI11's own `set_version_flag` rather than a hand-made flag and branch: CLI11 prints the text and throws Success, and the existing catch handles the exit. The text should read "vorin-sim (DevVorin) " followed by DEVVORIN_VERSION, the same form vantor-host gets. That way both tools name themselves and the package. DEVVORIN_VERSION has to be defined for this target at build time, and the build files probably still need checking for that.

I am also rewording the footer. "Options take --option=value as well" reads like a literal option name, so it will say "their value after = as well (--profile=FILE)". The exit-status sentence stays the same and only reflows. The run help in vantor-host gets the matching wording. A test should run `vorin-sim --version` and check for exit 0, one line containing the name and version, and no slave path printed. It should also check that `--help` still lists the new flag.